Solving for the stationary distribution of a very large Markov chain, millions of states, costs far too much memory. Every excursion system is first assembled into an explicit sparse matrix before the iterative solver runs. That matrix is about as big as the chain itself, so peak memory roughly doubles and large models fail or swap. When the iterative method is used, either because it is requested or because the system is above the direct-solver limit, it should be able to work from the chain's stored transitions without a full copy. The reported accuracy, the error bound and the fallback to the other solvers must stay as they are when this quicker route falls short.

Today SolveExcursion always builds a ScaledSystem. It maps the unknowns through `local`, calls BuildSystem to assemble the row-major matrix B, fills `system.c` from the reference state's outgoing rates, and hands everything to SolveSystem. The BiCGSTAB path there computes ILU(0) on B and runs PreconditionedBiCgStab, which takes a SystemMatrix and an Ilu0 directly. ErrorBound does the same thing with the transposed system to get the L1 error estimate. So even when the method is plainly iterative, B is materialised. Its entry count tracks the chain's transitions, and that is exactly the memory we can't afford on the biggest models.

The Krylov solver only needs a product and a preconditioner. With the LinearOperator and Preconditioner interfaces now in the Krylov header, I can pass a MatrixOperator wrapping B at the two existing call sites, SolveBiCgStab and ErrorBound, and keep their behaviour. For the chain itself I'll use a ChainOperator built from `space`, `exit`, the state list and `local`, plus a ChainIlu0 computed over those same rows. That gives a SolveInPlace that runs BiCGSTAB without B. The in-solver change that reuses `y` as `w` saves one more chain-sized vector.

I'm not replacing the B path. It carries the direct methods and the polishing sweeps. SolveInPlace therefore returns false whenever it can't certify its answer: ILU fails, BiCGSTAB fails to converge, the result has non-finite entries, or the worst row backward error (residual over scale) exceeds `options.tolerance`. In each of those cases SolveExcursion falls through to building B as before. A row with zero scale but a nonzero residual also counts as failure. The in-place attempt runs only when the method is kBiCgStab, or kAuto with `others.size()` above `direct_limit`.

The error bound needs care. I repeat ErrorBound's idea: add a rounding allowance to each row's residual and solve the adjoint system with weights of 1/exit at 1e-8. I count entries per row as the in-system transitions plus 2, then use 2·entries·u·scale with u being half of epsilon. I free the counts before allocating the weight and adjoint vectors. If the adjoint solve fails, I report an infinite error_l1 rather than failing the solve, because the solution itself is already certified. When `options.bounds` is off, error_l1 is infinity, matching what callers presumably expect.

Other adjustments follow. NoteSystem should take a size instead of a ScaledSystem, since the in-place path has none. I compute `c` before deciding which path to take and move it into `system.c` afterwards. I also release `local` once BuildSystem is done, to cut peak memory on the fallback path. Weights are written as max(0, z/exit), as the existing loop does for the B path.

Tests should check that, on a chain above `direct_limit`, the in-place result matches the assembled BiCGSTAB result within tolerance. They should check that `result->method` is kBiCgStab and `largest_system` is set. They should confirm that error_l1 is finite with bounds on and infinite with bounds off. Finally, a case where the in-place attempt fails, such as a tolerance too tight for it to meet, should still come back through the B path with the same answer.